On the chart, every report of a ship gets its own full plot with a circle and texts, even when the ship has several reports over time and a track already joins them. A busy ship's history crowds the map with repeated plots and labels. Only the newest report should appear as the full plot. Older reports should be small dots along the track, and a click on one should still select that report. Ship texts also land on top of warning-area points and labels. They should keep clear of those, and warning labels must not be hidden under ship plots.

Right now `PlotLayer::Layout` groups reports by call sign into `byShip`, skipping empty signs and the "SHIP" mask, and prepends each index. For every ship with at least two reports it builds a pixel polygon and keeps it in `layout.tracks` if its bounding box meets the area. The track is drawn and then forgotten. Every shown report, old or new, still goes through the fan-out grouping by rounded position and becomes a `PlacedPlot` with a circle and texts. So a ship with five reports gets five full plots strung along its own track. That clutter is the complaint.

The fix is to treat every report on a track except the last as an older report. I assume the order built by the prepends puts the newest report last. I still need to confirm that against the sort of `shown`, and a test will pin it. I keep those older indices in a set and skip them in the fan-out loop, so they never take a circle or text slot. I record each one in a new `trackPoints` list in the layout, with its index and pixel position taken from the track polygon. I could have made older plots smaller `PlacedPlot`s with a flag instead. That would drag them through fan-out and text placement, which is exactly what I want them out of. A separate list keeps placement for real plots unchanged. A ship whose track misses the area contributes nothing, same as before.

`Paint` draws the dots right after the polylines: no pen, a small ellipse scaled by `scale`, in the selection colour when the index equals `selected`, otherwise the track colour. `HitTest` checks placed plots first and then track points, so when the two overlap a click on the newest plot wins and the dot is only the fallback.

For warnings, `Layout` takes a list of obstacle rectangles and adds them to `Occupied` under index -2 before the plot circles. Ship texts then avoid them the same way they avoid circles. This depends on warnings being placed before ships, so the warning code has to split placement from painting. In the chart scene, the warnings are placed first, their covered rects are passed to the plot layout, and the warnings are painted after the plots so a warned label stays on top. The new `QSet` include goes with the set of older indices.

Tests should check that placed plots plus track points equal the shown count for each age filter. They should check that the DBLK track has one dot fewer than it has vertices, and that DBLK's placed plot is its newest report. A two-report ship should give exactly one track point, with `HitTest` returning the older index at its position and the newer index at the newer position.